Saving a reading or picture can replace any regular writable file by renaming over it. That includes the chart library's SQLite database or its "-wal" log, and doing so would lose every chart. Saving there should be refused with a plain reason, and the old file should be left untouched.

Today ReplaceFileWhole refuses only two kinds of target. One is a non-regular target such as a FIFO, a device or a link to one. The other is a read-only file. A writable SQLite file passes those checks and gets replaced by the rename. I'll add a third refusal with its own reason string. A target counts as a database when its first 16 bytes are "SQLite format 3\0". It also counts when its name is a database's name plus "-wal", "-shm" or "-journal" and that base file is a database. The second rule holds even if SQLite hasn't created the side file yet, because a file of ours sitting at that name would later be taken for the log. Checking only whether the target exists would miss that case.

The test belongs in the existing failed-save table, so it picks up the existing checks that the old file is kept and nothing is left behind. I'll add two rows. Both build a fake "library.sqlite" that has the header padded to 4096 bytes. One row saves onto the database itself. The other saves onto its "-wal" name, which doesn't exist yet. Both expect "The file belongs to a database".